The "a later start" line of the measurement run reports only total time, time per document of the main side, the NF row count and the message count. When that second synchronization is slow, there is no way to tell how much of the time goes to database commits. The line should also report how many commits the later start made and how long they took.

Right now Mede times the second call to SincronizaMultiBase with steady_clock and prints elapsed milliseconds, milliseconds per document, the NF count from the pdv side, and how many messages the operator saw. That later start should copy nothing, so its cost is mostly comparing documents and whatever transactions it opens. The total alone can't separate commit overhead from comparison work. I'll take a snapshot of platform::db::statistics() just before the call and subtract it from a snapshot taken just after. That way only this run's commits are counted, not the ones from the first synchronization or from setup. This relies on Statistics supporting subtraction and carrying commits and commitNanoseconds, which I still need to confirm in the db layer, along with whether the counters are process-wide.

I'll cast commits to unsigned long long for %llu. I'll pass commitNanoseconds through Ms for the milliseconds column, and I need to check that Ms takes nanoseconds and returns a double that fits %.0f. I'll take both snapshots as close to the call as possible so the counts don't include anything else. The existing fields keep their order, with the new ones placed between the per-document time and the NF count. A check run should show that a later start with nothing to copy still reports a sane commit count, and that NF still matches the expected total.